When the hardware gateway restarts, the control module reports every surface offline and then takes its usual probe period to find each one again. Meanwhile the line logic keeps counting the 8 s offline window from before the gateway went away. A drop or hold by line number from any device can therefore reach a handset that is really still there. The window can even already be open. The gateway's return should start every surface's count again, and present surfaces should come back well inside 8 s. Resyncs from any other module should change nothing.

Today the line logic lets a drop or hold naming a line on a surface's handset come from any device once that surface's offline status has stood for 8 s by the steady clock, with no online status since. A fresher offline status does not restart the count. That rule is deliberate: a starting control module reports every surface offline before its first poll, and that must not push the window back. The line logic's handler for msg_switch_resync ignores the message's source. It only republishes system status and the cluster peer list.

The trouble is the gateway restart. While the gateway is away nothing reaches the surfaces, and the count that began before or during the outage keeps running. When the gateway comes back, the surfaces may be present but still unregistered, and the control module only retries them after their probe period. So an offline count can reach 8 s while the surface is effectively present. It may already have passed 8 s, for example with the call open at 20 s. The gateway's own resync is the signal that it is back, sent once per link to the switch. I will use it to restart every offline count in the line logic. On the control module side, the same resync will make the schedule try each unregistered surface at once, in turn, one poll outstanding. That way a present surface is online again well inside the 8 s.

I could instead let fresh offline statuses restart the count, but that breaks the control-module-start rule. It would also let routine offline republishing hold the window shut forever. A resync from any module could restart counts too, but the logic, the control module, the XML server or a second gateway say nothing about the surfaces' reachability. Only the address equal to the gateway's counts. That address is now needed in several modules, so it becomes a shared gateway_address() rather than the control module's private kGateway, and send_to_gateway uses it too.

The edge cases matter. Offline statuses that arrive after the return must count from the return, not from themselves. Several returns in a row count from the last one. An online status after the return still keeps the handset's call, as it always did. An already-open window closes again, so a hold 1 ms short of 8 s after the return leaves the line with the handset, and one at exactly 8 s puts it on hold.

For the absent_handset table I extend timed_status with a source address. A mask of 0 marks an entry as a resync from that address, and the loop sends msg_switch_resync instead of a surface status. With helpers for a resync and for the gateway's return, the cases stay one line each. They pin both sides of the bound: 3000 + kGone - 1 versus 3000 + kGone, and the same pair at 20 s with the call open. Further cases check offline statuses after the return, three returns, and online after the return. Four cases check that a resync from the line logic, the control module, the XML server or USB #1 leaves the original drop at kGone working.

The poller tests need matching checks. After surface 2 is registered, a gateway resync republishes all four surfaces and the route. It then walks 8, 1 and 2 in turn before returning to the normal registered poll. A resync from any other module keeps the probe period and only polls the registered surface.